The main window reaches straight into the paint session and changes its fields itself. It sets the tool, the zoom, the display flags, the status text and the window hooks, swaps tools while space is held, builds effect parameters from the brush, and loads and saves the lists. The session's rules are spread through window code and cannot be tested without windows. A failed image export only says "Export failed!" and never says why. The effect menus are hard-wired instead of following the effects table. The session should own these changes, and export errors should name the cause.

Right now the frame does the session's work itself. Its constructor sets `doc.observer`, `engine.host` and `engine.messages` one by one, and the destructor clears them one by one. The tool-chosen handler writes `engine.brush.tool`. `setZoom` writes `doc.zoom`. `toggleDisplay` flips a preference bool and calls `applyPreferences`. `runCommand` looks the effect up by menu id and fills in `EffectParams` from the brush, the offsets and the patterns. The space handlers keep `toolBeforeSpace_` and rewrite both `brush.tool` and `stroke.working.tool`. Loading and saving the palette, the strokes and the preferences happen here too, along with the size-30 default. None of this needs a window, yet all of it sits in one.

My plan is to give `PaintSession` one method for each of these jobs and have the frame call them. That means `attachWindow`, `setMessages`, `chooseTool`, `setZoom`, `setStatusText`, `toggleHighQuality`, `toggleLighting`, `runEffect`, `holdHand`, `letGoOfHand`, and the two list-and-preferences calls. The frame reads the brush through `brush()`. The other way would be to leave the fields public and only tidy up the frame. That does nothing for testing, and the Palette, Colors and Properties windows would keep writing fields in their own ways. With a single entry point the session can test the hand swap and the file handling with no Qt at all. The toggles must still call `applyPreferences` inside the session, because the frame no longer calls it after toggling. The frame only sets the checkmark from `prefs`.

The space behaviour has to stay the same. A repeated press and a release with no press before it must both do nothing. So `holdHand` and `letGoOfHand` return whether anything changed, the frame returns early when they return false, and otherwise it runs `canvasRelease` and `refreshTools` as it does now. The session keeps the saved tool privately. In the old code the save also reported every failed file on its own line. The session's combined `Status` must still name every file, and the frame puts it after `kListsNotSavedText` on a new line.

The effect menus go by the table's own menu and submenu strings now, not the `EffectMenu` enum. The frame creates each top menu and submenu the first time an effect names it. It seeds the map with the existing Image menu under `kImageMenu` so those effects join it instead of starting a second Image menu. Because menus are made in table order, the Filters submenus come first only if the table lists their effects before the plain Filters items, and I need to check that. Each item's lambda holds a pointer into `effects()`, so that table must live for the whole program, as a static table would. With the id lookup gone, `runEffect` takes the effect directly.

For export, `writePng` already returns a `Status`, but `writeBmp` returns only a bool. I turn a false from it into a failure with the text "cannot write " and the path, and the message becomes "Export failed! " plus the reason. The canvas widget's method bodies leave this file. They still need a home, probably a file of their own. `ToolsWindow` loses its session argument, since it can build its buttons from the tool table. The status text comes from `toolInfo(tool).status` instead of `toolControls`.

The tests should check these things. Exporting to a folder that does not exist shows exactly "Export failed! cannot write " followed by that path. A good export shows no message. Every effect sits in the menu or submenu its table entry names, with Filters holding Colors, Paint, Texture and Enhance first. Every tool that has a button selects its tool and sets its status text. Saving the lists into a missing folder names all three files.